Every boss test suite repeats the same fixture code: building the boss, releasing it in tear-down, bringing it in at (400, -100) while noting the time, finding the boss body sprite, setting its hit points, running to the first attack frame, and a hand-written table loop that checks the phase at each hit-point edge. The Piskel boss tests carry all of this, and its time-bomb suite also restores the difficulty by hand. Piskel's tests should move to a shared boss fixture like the other boss suites, with every test keeping the same meaning.

Today PiskelBossTest derives from StageTest and keeps its own boss_ and appearTime_. SetUp creates the boss with CreatePiskelBoss and TearDown releases it. Appear calls boss_->Appear(400, -100) and records tt::TimeMs(). Boss() returns the first live "enemy_boss_piskel" sprite, and SetHpPercent writes kMaxHp / 100 * percent into kPropHitPoints. RunToAttacks steps while no more than 2000 ms have passed since the appearance. The phase test walks a table of percent-to-phase cases, stepping once after each and comparing boss_->Phase(). Korrin, Vessa, Lirune, Vexa and Brevalt each hold a near copy of this, so one templated fixture is the better fix. I do not want to copy a helper into a sixth file.

I will derive from BossTest<PiskelBoss, CreatePiskelBoss, kBody, kMaxHp>. kBody is a namespace-scope constexpr char array so it can serve as a template argument for the sprite name. SetUp calls BossTest::SetUp(), resets g_piskelBossDead and the player position as before, and then calls Build(). I keep the build in SetUp, not in Appear. Korrin and Lirune build late because of their clocks, but Piskel and Vexa build early, and moving the point would change the timing. The separate TearDown goes away. The base fixture is now expected to release boss_, and I should confirm that it does. TouchCore stays in the file because it is specific to Piskel, and it now relies on the inherited Boss().

The phase test becomes one ExpectPhases call. Piskel's table is in percentages while Korrin, Vessa and Lirune use raw hit points, so I pass true. That flag should make the helper scale each entry by kMaxHp / 100, matching the old SetHpPercent, integer division included. I need to check that the helper steps once per case and reports the input value on failure, as the old loop did. Otherwise this test would quietly check something else.

PiskelTimeBombTest still derives from StageTest. Its TearDown only restored g_difficulty to kDifficultyStandard, and the Vexa and Korrin fixtures drop the same reset. That is only correct if the shared stage fixture restores the difficulty after each test. I still need to confirm this, because a parameterised easy run could otherwise leak into the next suite. As for tests, the existing Piskel cases are the check. The phase edges at 67/66 and 34/33, the first volley on the first frame past 2000 ms, and the catch in the last phase must all keep passing unchanged.